When a controller misses the plug-in's "v0" acknowledgement, it sends the stored batch again and the plug-in stores those rows a second time. Today the tool's run summary says nothing about this, so an operator sees more stored rows than door openings and cannot explain the gap. The summary should give a per-device line with the number of rows stored again because the controller missed "v0". This is needed because a run with a lossy line can otherwise look like a data bug.

The run summary is built from what the site's listeners hear. ConsoleListener::onTraffic currently adds every traffic record to its frame printer and writes the lines to the console. As far as I can tell, traffic reaches listeners only when the trace is on. Counting the repeated batches needs the frames themselves, because the plug-in cannot otherwise tell a resend from new data. So I am adding a watchLines option to SiteConfig that delivers onTraffic without tracing. That in turn means onTraffic must return early when trace_ is off, or the console fills with frame dumps. I prefer this to tying the counter to the trace flag, since the figure belongs in every summary. The wiring that sets watchLines for the tool's run and counts repeats per device still needs a look.

The test pins the behaviour end to end. It uses one simulated controller with 60 independent events and a command-loss rate of 0.2, with seed 5, over 25 rounds. After checking that the run succeeds and the simulator drains, it asserts that the seed really loses some "v0" acknowledgements, taken from the simulator's resentAfterLostAck count. It then checks that the stored rows equal 60 plus that count, and that the output names "front" with exactly that number. Finally, it checks that "door openings not stored" does not appear, so repeats are not misreported as losses.